When a game in a `step_learners` batch ends and a new one starts partway through the call, the new game is played against the same opponents as the one that ended. A training loop cannot give the next game different opponents, for example to sample a new opponent mix per game. Callers need to be able to name, per game, the opponents for the game that follows.

Today `step_learners` takes `opponents`, an (N, 3) table of player indices. The per-game chooser picks `players[opponents[3i + k - 1]]` for the agent k places after the learner. When a game ends partway through a call, it restarts with its learner at `next_learners[i]`. The chooser still reads the same `opponents` row, so the restarted game keeps its old opponents until the caller's next call. I want a keyword `next_opponents`, with the same shape and validation as `opponents` and passed through `read_table` against `players->size()`. The chooser needs to know whether the game was renewed, so the batch's callback gets a `renewed` flag. That flag picks `next_opponents` when it is non-empty. When it is None, the old behaviour stays.

The core function gets `next_opponents` as a default-empty span, so other callers probably keep working. It should check the span's size the way it checks `opponents`. The docstring signature and the keyword list grow by one. A test should use a different table for renewed games and check that play after a restart follows that table and not `opponents`.